In the production-progress editor, a person who opens an event, tabs through the start and end dates without touching them, types only the percentage and clicks "Aceptar" should get back the period exactly as it was. Today that path is not safe. Leaving an untouched date box can rewrite it and drop its time, or round the time to the day or the second. Tab can also wander back up to the dates, and a normal-paced click with the focus still in a date box can be stopped or raise a message. Stored periods must survive an ordinary keyboard pass.

The editor, `TfrmEditarAvance`, holds two date boxes, `ddeFechaInicio` and `ddeFechaFin`. Below them sit the line selector `dlcCosteo` and the percentage spin box `speAvance`, with `btnAceptar` further down. The existing tests set values through the fields and press buttons directly. Nothing drives the window the way a person does, with real Tab presses and a click that is held for a moment. The neighbouring work on date boxes points to the weak spots. A box writes what it shows when it is left, a refused text now stays in the box to be mended, and a press on "Aceptar" moves the focus out of a date box before the release arrives. Each of these touches an untouched date. The box shows only the day, while the stored value carries hours, seconds and milliseconds. So a box that writes back its own text on exit would probably lose the time, and a check that runs between press and release could cancel the click.

I want one test that fails if any link in that chain breaks. Checking the date box alone is not enough. The problem only shows when focus order, leaving the box, the spin box, the click timing and the database write all happen together. That means the checks have to read the stored row, not the field.

The test takes two rows of data. One is a new event from `NuevoEvento(2)`, with both dates set through `SetAsQDateTime`. The other is existing event 3, with its dates written into `Produccion_Avance` by SQL, reopened with `AbrirAvance(1)`, put in Edit with `Edit()`, the form given `SetAvance(50)`, and with `dlcCosteo` disabled the way it is for an existing event. I pick times with non-zero seconds and milliseconds. The end of event 3 is 10:45:59.999, so any rounding up or truncation shows. I compare against the `yyyy-MM-dd hh:mm:ss.zzz` text, because that is how the database keeps it.

The focus walk starts at `ddeFechaInicio` with a tab-focus reason and presses Tab until `speAvance` is reached. The loop is capped so a broken order cannot spin forever. The expected order is start, end, line, then percentage, with the line dropped when it is disabled. After typing "20" and confirming `Value()` is 20, I keep tabbing until `btnAceptar` has the focus, with a cap of 20 visited widgets. I then assert that the start date never comes up again in that stretch. That pins down the "never back up to the dates" part.

For the click, I put the focus back in `ddeFechaFin` with a mouse reason, because that is the case where the box's exit check runs inside the click. I press, wait 100 ms, then release. `QTRY_COMPARE` on `ModalResult()` against `mrOk` waits for the close. `FCajas` is cleared before the walk and must stay empty, so no validation box may appear on the way.

Last, I read back `Fecha_Inicio`, `Fecha_Fin` and `Avance`. For event 3 the row is `id_produccionAvance = 3`. For the new event I take the row of production 1 with an id above 8, which should be the freshly inserted one. Both dates must match to the millisecond, and the progress must be 20. If the dates come back trimmed, the date box still writes unchanged text on exit. If the click does not close the window, the press-then-release path is still being interrupted. Both would need a fix in the form or the date box, and that still needs a look once this test runs.